On the settings page the three action buttons ("Add Passwd Now", "Query Passwd Now", "Change Login Passwd") are only 115 units wide. Longer translations of their labels probably no longer fit, while the hot-key edits next to them have more room than a hot key needs. I want the buttons wider so that translated labels have more space. They should still end at the group's inner edge at 365, keep the usual gap to the control on their left, and line up in one column across both groups. The header comment describing the page's columns should match the new layout.

Right now the hot-key rows put a 100-wide HotKey control at x = 145, so it ends at 245. The buttons sit at x = 250 with width 115, ending at 365, which leaves a 5-unit gap. In the login group, the "Need Login Passwd" check box runs from 15 with width 225 and ends at 240, ten units short of the "Change Login Passwd" button at 250. The header comment names only two start columns, 145 for hot-key rows and 160 for lists, and says nothing of where the buttons start.

The button is the control that carries a long, translatable label, so it is the one to grow. A hot key is a short combination, so its edit can give up width. I move the button column from 250 to 242 and widen the buttons from 115 to 123, so they still end exactly at 365. The hot-key edits shrink from 100 to 92 and now end at 237, which keeps the 5-unit gap. The check box in the login group shrinks from 225 to 222 and also ends at 237, so it lines up with the edits above it. Its gap to the button then matches the hot-key rows at 5, where before it was 10. I considered widening the whole group past 366 instead. That would break the rule that all four groups share one width, so I keep every right edge fixed and only move the inner boundary.

I leave the rows that span the full width, the radios and the frequency combo at 160, as they are. The header comment gets a third column, x = 242 for buttons, alongside 145 and 160, so it still describes the layout accurately.

A layout test should pin down a few things in the template. Each button should start at 242 and end at 365. Each control to the left of a button should end before 242 with the 5-unit gap. No control in the hot-key or login groups should extend past 365. The behavioural settings-page tests already check enabling and saving; the geometry checks are worth adding next to them so that later width tweaks do not bring back overlaps.